When a Tomcat JSP request is debugged, the monitor gets each stopped line but never what the page holds at that point, unlike other runners. When the monitor asks for variables in its debug settings file, each line report should first bring a variables record for the same file, read at the stop. This should hold through tag files, fragments, includes, forwards and error pages. A user should also be able to choose to see Jasper's and Tomcat's own objects and scope attributes. Without this, stepping through a JSP shows where it runs but not its state.

Today `reportLine` finds the writer, emits pending output, maps the Java line to a JSP span, records it in the file's line table, and then talks to the monitor with a single `%L` line record. It only gets the source location of the stop, not the raw `jdwp::Location`, so it has nothing to read the frame's locals with. `stopAt` does have that location (`loc`), so I'll pass it through as an extra parameter rather than look it up again.

I'll add a `sendVariables` step inside `reportLine`, just before the line record, so the `%V` record always comes right before its `%L` on the same channel and file. Whether to send is a question asked at every stop through `options_.sendVariables`. The monitor can flip the setting while stepping, so a flag fixed at startup would be wrong. An empty function means never. The reader, a `StopVariables` built with `vm_` and `options_.allVariables`, is made lazily at the first stop that needs it, so runs without variables pay nothing. The record is formatted by `tracehook::PageVariables::record` with the channel's file id text, keeping the format shared with what the monitor side parses.

The read needs to tell page runs apart: the same page class can be entered several times in one request through includes, forwards or error pages, and each run has its own frame. So `PageRun` gets a `serial` taken from a new `pageRuns_` counter at `enterPage`, and I pass it along with the thread, the location and the page's type id. There's an edge case: talking to the monitor for the variables record can end observation or end the channel. After `sendVariables` I must check `observing_` and `ch.ended` and return before sending `%L`, rather than talking on a dead channel.

The options also have to be filled in by the command-line paths, from a settings-file switch and an `--all-variables` flag. I also need a test helper on `DebuggedTomcat` that lets a test adjust the `RequestOptions`. The test should run every example page with variables always on. It should check that every `%L` record has a record just before it that parses as page variables, with the same file id. It should also check that at least one line is seen, and that the monitor's HTML still equals the response body, so the extra exchanges don't disturb the run.